The Edit menu has no Undo or Redo today. A change accepted with OK on the Options > Data sheet, such as a paste or an import, cannot be taken back without reloading the file. Users want Edit > Undo (Ctrl+Z) and Edit > Redo (Ctrl+Y) to step the document back and forward through those changes. Every window should refit afterwards.

At present, RunOptionsData keeps a DocumentBackup only so that Cancel can restore the data. When OK is pressed with a change, the backup is dropped. The pair count is recomputed, the formats are rebuilt and the views are told. Nothing is kept that could be stepped back to. I plan to record that backup into a per-document history, named by the last paste or import. A new app entry point, StepHistory, can then call a plain lumetra::StepHistory that undoes or redoes one step. It should fix m_nPairs afterwards and notify views with kHintRefit, the same as after OK with a change. Putting the step in the non-UI layer keeps it testable without a sheet.

An Undo fired while a sheet is open would pull the data out from under its pages. So both Options sheets need to mark the document busy. A BusyScope on a counter does this and releases on every exit path, including Cancel and early returns. The Compute sheet needs it as well as the Data sheet, even though Compute records no history. The CanUndo and CanRedo enable rules check that counter.

StepHistory with nothing to undo or redo should return false and leave the views alone. Tests should pin down that the Edit menu now starts with Undo and Redo, that a paste followed by OK can be undone and redone, and that both commands are disabled while a sheet is open.